The chat feed skeleton's layout test is brittle. It hard-codes the exact width fraction of each of eight placeholder text lines, and it checks only one row when verifying right-to-left layout. Any tuning of the skeleton's look, such as the number of rows or the line lengths, breaks the test even when the layout is still correct. The test should check the properties that matter: text lines vary in length, stay inside the row, rows don't overlap, and right-to-left is a true mirror of left-to-right.

Right now the layoutRows test checks the first row's name and text geometry against fixed offsets. That part is fine. It then takes a "beside" width of 400 − 32 − 38 − 12 and requires each of the first eight rows' text width to equal that times a hard-coded fraction table. For right-to-left it checks only that the first row's avatar right edge is 400 − 16 and its text right edge is 400 − 16 − 38 − 12. So the test fixes exact cosmetic constants and a row count of at least eight, and it says almost nothing about RTL beyond row zero.

I'll keep the first-row assertions, which pin the basic geometry. For the rest, I'll loop over however many rows ChatFeedSkeleton returns. Every text width must be positive. Every text line starts at its row's name left edge and ends no further right than 400 − 16. Each avatar's bottom sits strictly above the previous row's avatar top, since rows stack upward without touching. I'll collect the widths in a QSet and require more than one distinct value, so lines still look ragged without the test naming specific fractions. That needs the QSet include.

For RTL I'll write a mirror helper that reflects a rect across the widget width, keeping top and size. The mirrored layout must have the same row count, and its avatar, name and text rects must equal the mirrored left-to-right rects exactly. This covers every row and element instead of two edges. It also catches asymmetric padding that the old check would miss. Exact QRectF comparison should hold as long as both directions compute from the same values. I'd need to confirm that in the layout code if floating-point drift shows up.